When jobs plot their results, gnuplot writes a printer output file, but the program does not track it as something the run wrote. As a result, a later job's output or kernel file, or the saved expert parameters, can overwrite that plot output. These names should be refused just as names of other written files are.

In run_jobs, before save_expert_parameters, I build files_written from session.outputs_written and session.kernels_written. Every output and kernel file written so far is in that list. The plots' printer output, written by gnuplot itself, is not in it. So the save prompt accepts the name of the PostScript file and destroys it. I will append graphics::printer_outputs_written() to files_written. That lets the existing refusal cover it with no special case here. The accessor returns a const reference, so I bind it as a reference and insert its range.

The same gap exists for OUTPUT and the kernel-file prompt in later jobs. output_name_refusal needs a check against the printer outputs. It should use same_file_or_place_as_any so that "./name" and hard links are caught, and the kernel check probably needs the same treatment. A test should offer the file under its plain name, a "./" name and a hard-linked name at all three prompts. It should expect a refusal each time and confirm the file still starts with "%!PS-Adobe".